Recording a video always writes through one fixed temporary name in the output folder, so a file or link someone else already put there under that name gets opened and written through. Each recording should instead make a fresh temporary file of its own. An output folder that cannot take the file should report the write error before the compressor dialog appears.

Today `OpenVideoFile` removes whatever sits at `RecordingTempPathFor(directory)`, the fixed "ZORV_VideoTemp.avi", and the writer then opens that path by name. In a shared folder, something can appear at that name between the remove and the open, and the writer would follow it. I'll create the file exclusively with `mkostemps` from a pattern ending in "XXXXXX.avi" and hand the descriptor to `AviWriter`. Creating the file first also means an unwritable folder gives `kWriteErrorText` before the compressor is asked for. Since `mkostemps` makes the file private, I'll widen it to the usual umask-based permissions so the finished video looks like any new file.

Because the name is now unique, the video window tests can no longer check `fs::exists` on one known path. They should use a helper, `HasRecordingTempFile(dir)`, which reports any leftover recording temporary file in the folder. Both window tests switch to it: the one where a recording fills the file and the one where Begin records nothing. New recording tests should pin down three things. Links at the old fixed name, and at names that merely look unique, must never be written through. A missing folder, and a path that is a plain file, must both fail without showing the compressor dialog. The stored compressor setting must stay untouched when that happens.